The command line's device and setup helpers print their own errors through the terminal UI and hand back only a success flag. This applies to listing programmers, choosing one by bus path or serial, opening the wire trace, and applying --start/--end. The caller never gets the message text, so it cannot pass the text on to whatever reports the command's outcome, and it cannot choose whether or how to show it. Each of these helpers should return the error message itself, with empty meaning success, and leave showing it to the caller.

Today `listProgrammersCommand` and `chooseDevice` return bool and call `ui.error` themselves on every failure. That covers no programmer, path gone, serial absent and serial busy. `openTrace` takes the `TerminalUi` only to report a file it cannot create, and it signals that through a `bool& failed` out-parameter. It reads the language from `ui.language`. `applyPart` is declared the same way, with a `TerminalUi` and a bool result. The program's `finish(status, message)` wants the message, but these helpers throw it away once they have printed it. The reshaping of the program around a shared core and a presenter makes that gap more visible.

I'll make each of these return `std::string`: the error text, or empty on success. `openTrace` keeps returning the trace pointer, so I give it a `std::string& error` in place of `failed` and pass `language` explicitly, and it no longer needs the UI. `applyPart` loses its `TerminalUi` parameter, since it only prints errors. `listProgrammersCommand` and `chooseDevice` still print normal output, the listing and the "using first" note, so they keep `ui`. An exception would be the other obvious route, but these are ordinary user-input outcomes, and the empty-string convention already matches `chosenDeviceFailure`. One edge case is the unreachable fall-through after the switch in `chooseDevice`. It must return something non-empty so that it still reads as a failure, and the gone-path message is the closest fit.

Callers in the program have to change too. `openTransport` now returns the error, and a small `fail` helper shows a message and passes it to `finish`, so printing happens once, in one place. Each call site needs a check that the error is no longer printed twice or dropped. Tests should check that each failure case returns the localized text with the device or file filled in, that success returns empty, and that nothing reaches `ui.error` from inside these helpers.